Regenerating designs in bulk always rewrites every output file, even when nothing changed. Nor can I check whether a stored output is still current without overwriting it. I want each run to report, per file, whether it was written, left unchanged, or (in a write-nothing check) new or changed, and to return the would-be contents so differences can be shown.

Today Olm_RunOutcome carries only `files`, every file the run wrote, in the order written, plus the failure text and messages. A caller cannot tell a real rewrite from a no-op. In a check that writes nothing, it also has no bytes to diff against the file on disk. I keep `files` as the single list of paths and add a parallel `fileStates` vector, where fileStates[i] describes files[i]. That avoids splitting paths into separate written/unchanged lists, which would lose the order. The states come from Olm_FileState in its own header, because the finisher's side uses the same enum. I also add `checkedContents`, filled only in a check, holding the bytes a run would write for each file.

Other code has to change with this. The request needs a checkOnly flag, and the finisher has to collect states and contents. The regen worker should treat fileStates or checkedContents that are shorter than `files` as kWritten or no content. A test should pin down that the vectors line up with `files` and that the states are limited to kWritten/kUnchanged on a normal run and kNew/kChanged in a check. It should also confirm that an identical file is still listed but not rewritten, and that checkedContents stays empty outside a check.